The decode job and the picture decoder use their own two-value image format enum, which is separate from the format type used elsewhere for pictures. We want the decoder to share that project-wide picture format. It should give a clear error when the format is neither JPEG nor PNG, and it should not silently treat such data as JPEG.

Today DecodePicture takes a local ImageFormat with only Jpeg and Png. Anything that is not Png goes to DecodeJpeg. DecodeJob stores that enum, and its format_ defaults to Jpeg. Callers that already hold the shared PictureFormat from the tags header would have to translate it, and an unknown picture would be fed to the JPEG decoder. I am dropping the local enum and including the shared header. I switch DecodePicture over Jpeg, Png and None, and None returns a failure instead of falling through to JPEG. The default for format_ becomes None, so a job that never got a format cannot pretend to be JPEG.

In this file, SetData, the local in Run, and the virtual Decode all change their parameter type, and subclasses such as the test's GatedJob must follow. The tests only need the renamed enum type. A test that would pin down the behaviour: DecodePicture with None gives an error and starts no decode.